Today vorlix accepts only a folder on the command line. A saved search file (*.vorlix-suche) given as the argument is not opened, and double-clicking such a file in a file manager does nothing useful. It should open the saved search and run it right away. If vorlix is already running, a second window should not appear. The running window should open and run the file instead of just coming to the front. The help text has to describe the new form of the call.

Right now the command-line reader only answers --help and --version. The first remaining argument goes to the window as the search folder. When another instance holds the lock, main calls RaiseRunningInstance and exits, so any argument is lost. That is fine for a folder, but a saved search named on the second start has to travel to the running instance. So I want a small helper on CommandLine that scans argv for the first argument IsSavedSearchArgument accepts and returns its path. main can then choose between OpenInRunningInstance and a plain raise.

The path has to be made absolute before it is sent. The running instance probably has a different working directory, so a relative name would resolve wrongly there. I strip quotes with StripQuotes and call std::filesystem::absolute with an error_code overload. If that fails, I fall back to the stripped original rather than dropping the request. I scan all of argv instead of only argv[1]. This runs before QApplication exists, so Qt options may still be in front of the file name.

The help text changes its first line to "Aufruf: vorlix [ORDNER | DATEI.vorlix-suche]". It also explains that a running instance opens and searches the file. The existing test compares the first help line, so it has to follow. A test for the new helper should cover these cases: a relative name becomes absolute, quotes are removed, a plain folder argument yields nothing, and the first matching argument wins.